Rules that are not Life-like, such as non-totalistic, Generations, hexagonal, von Neumann or LifeHistory, are refused in the unbounded plane today. The command line rejects them unless a bounded universe is given. The plane can now run them, so that refusal should go. The census is different: it still counts objects only under Life-like rules, and it should say so clearly. The --rule help text should describe the new limits correctly.

Today parse() fails whenever the universe is unbounded and the rule is not Life-like. The message is "runs in a bounded plane or a torus only", and the --rule help lists those families as running "in a bounded universe only". That made sense while UnboundedUniverse threw for any non-Life-like rule. It now keeps a StateHashLife for such rules, so the unbounded plane can run them and the check is too strict. Pattern::universeFor also stops picking a roomy plane for them and falls back to unbounded. That rules out loosening the check to "unbounded plus --settle only". The plane itself is fine now. The census is what still needs Life-like objects, so I tie the refusal to --census being set, whatever the universe. The help text becomes "outside the classic field (and without --census)", since Pattern::universeFor says the classic field still runs Life-like rules alone.

The check in parse() only sees a rule given with --rule. A file can name a non-Life-like rule without --rule, so TextAnswer::census needs its own per-file refusal. It sets status to at least 1 and moves on to the next file. The census dialog needs a matching message. The birth-on-0 check that comes just before keeps its "give a bounded --universe" advice and should still fire first. Tests should pin three things: a B2/S/C3 --rule with no --universe no longer fails to parse, --census with B2-a/S12 fails with the new message, and a census of a file naming a Generations rule reports the error and continues.